The "Customize toolbars" dialog's command list has several problems. Commands that sit in submenus never appear under their own menu and can only be found, if at all, under "Прочие команды". Commands without an icon have their captions start further left than those with one, both in the command tree and in the list of a bar's buttons, so the columns look ragged. The tooltip on a command shows its internal name, not the hint a user reads in the status bar. The bars list also gives no clue that its checkbox means the bar is shown. Please fix all four.

Right now BuildCommandList takes each CommandGroup as a flat caption plus names. A lambda makes one top-level QTreeWidgetItem under tvCommands, adds the known, not-yet-listed commands to it, and deletes the group if nothing was added. After that, everything already on the working bars and everything in AllCommandNames goes into a final "Прочие команды" group. CommandGroup only has caption and names, so a menu's submenus cannot be carried. Their commands end up in the catch-all group, or get swallowed by whatever group lists them first. The real fix is structural: CommandGroup gets a nested groups vector, and the tree builder walks it.

Since the builder has to recurse, the lambda becomes a std::function that takes a parent item, with nullptr meaning the tree itself, plus the whole CommandGroup. It adds its own commands first, then recurses into each subgroup under the new item. Only after that does it check childCount and delete an empty group. The order matters. A group whose only content is a populated submenu has children and stays, while a submenu with nothing left is already gone before its parent is checked. The shared `listed` set still keeps a command from appearing twice. Because a parent's own names are handled before its submenus, a command listed in both places shows up in the parent. The catch-all group becomes an ordinary CommandGroup with no subgroups, built by appending bar items and then AllCommandNames. I need to make sure <functional> is reachable from this file; it may already come in transitively, but I should check. Whatever fills the groups from the menus also has to fill the new subgroups. That lives elsewhere and still needs a look.

For alignment I considered setting a uniform decoration size only. But a QListWidgetItem or tree item with a null icon reserves no decoration space, so its text starts flush left. The simplest fix is a small helper, IconOrBlank, that returns the icon as it is or a transparent 16×16 pixmap. I apply it wherever ItemIcon feeds a row, in both BuildCommandList and FillButtons. I also set lbButtons' icon size to 16×16 so real icons and blanks take the same space.

Tooltips should use a new ToolbarManager::ItemHint. It returns the action's statusTip when commands_ knows the name, and otherwise falls back to ItemCaption. One edge case remains: an action with an empty statusTip will give an empty tooltip instead of the caption. That is acceptable for now, but worth keeping in mind. I also give lbBars a tooltip explaining that the checkbox means the bar is shown.

Changing the tooltip breaks the test helper ChooseCommand, which currently finds a command by comparing toolTip(0) to the name. It has to match on the item's stored data instead. That is Qt::UserRole + 1, which should equal kItemRole; I'll confirm that constant.

Tests should cover four things. A command that is only in a submenu appears nested under its menu's item, not under "Прочие команды". An empty submenu is dropped, while a parent that holds only a populated submenu survives. Command and button rows for commands without an icon carry a non-null icon. A command's tooltip equals its action's statusTip. The existing drag and add tests should keep passing once ChooseCommand matches by role data.